Very deep or long calculation networks can overflow the call stack when walking the antecedents that fired, or when asking a null calculation node for its weight. Each recursion goes one stack frame deeper per level. These operations should handle arbitrarily deep networks without crashing, just as the other walks in the node hierarchy are meant to.

Today DCalcNode::WalkFiredAntecedents returns early if this is not the first visit. Otherwise it loops over ChildrenCount() and recurses into each child on the plain C++ stack. DNullCalcNode::Weight forwards to GetChild(0)->Weight() the same way. A chain of nested calc or null-calc nodes deep enough will exhaust the stack. The rest of the node code is moving to TDeepCall::Run and a WalkChildren helper, as in DBossNode and DProxyNode walks, DNode::ResetAll, and GetImpact. These two spots should use the same mechanism so the protection is consistent and nothing is hand-rolled per class.

For the walk I use WalkChildren with a lambda and keep the FirstVisit guard, so a node is still visited only once. For Weight I wrap only the child call in TDeepCall::Run. A node without fChildren still returns 1. A test should build a chain of null-calc and calc nodes much deeper than the native stack would allow. It should check that Weight returns the leaf's weight and that WalkFiredAntecedents completes and still avoids duplicates in shared subgraphs.